Exporting a log to ADIF and importing the file again does not give back the same log. A comment holding a stored line break comes back with "\N" instead of "\n". A one-line postal address comes back with extra trailing blanks. A contact whose date or time is out of range, such as 2300/13/40 at 25:61, is refused as an error, so it is lost. The round trip should return every cell as it was. A contact with an impossible date or time should still be imported, showing the date and time as they came, so the operator can correct them.

The preview reader turns each ADIF field into the text the grid shows. previewText upper-cases every letter and turns real line breaks into the two characters "\n". previewDate accepts QSO_DATE only when QDate::isValid agrees on year, month and day. previewTime accepts TIME_ON only when the hour is at most 23 and the minute at most 59. Any value these refuse marks the record bad. The address rule copies the value as it is.

Three things break a round trip. First, the log already stores a line break as a backslash followed by "n", and the export writes that cell unchanged. On import the upper-casing sees a plain "n" and turns it into "N". Second, the export joins the three address lines with blanks. An address that uses only the first line therefore goes out with trailing blanks and comes back with them. Third, the log can hold out-of-range dates and times, and the reader refuses them.

For the escape, I leave the letter "n" lower-case when the character before it is a backslash. I do this in both paths of previewText: the short byte-buffer path, which checks the raw bytes, and the QString path, which checks the QChar before it. The conversion of real line breaks runs after the upper-casing and produces a lower-case "\n" anyway, so it needs no change. The cost is that a literal backslash-n typed into an ADIF comment now stays lower-case too. That matches what the log itself would store, so I accept it.

For dates and times, I stop checking the calendar. The date is accepted when its first 8 characters are digits, and the time when its first 4 are digits, with blanks still read as zeros. The text is then kept exactly, so 2300/13/40 and 25:61 reach the grid. That also drops the need for the QDate include here. The alternative would be to clamp the date in the preview, but the operator would then lose what the file said. Instead, making the UNIX time sane belongs to the merge. There, unixTime with clamping now goes through contactUnixTime, which replaces years of 2200 and beyond with the current year and caps month, day, hour and minute. Any callers of unixTime that still pass a year instead of a QDateTime need a look. A value like "2024-1-5" still fails the digit check, so the tool test that relies on a bad date should use a form like that rather than 20241315, which is now accepted.

For the address, the field has index 14 in the rules, which I name as kAddress next to the other rule index constants. After building its text I chop trailing blanks only. Leading blanks and blanks inside the address stay, since an address could legitimately start with a blank from a hand-edited log. The trimming happens before the refused check and the required check, so an address made only of blanks becomes empty before those checks run.

Tests should pin down two things. First, an import of CALL, MODE, QSO_DATE 23001340, TIME_ON 2561 and BAND raises no error message, and the preview shows 2300/13/40 and 25:61. After merging, those cells are stored unchanged and the UNIX cell is 31 December of the current year at 23:59 UTC; the check should allow for the year changing during the run. Second, an export followed by an import of a log whose comments contain "\n" and whose address uses one line should give back every cell exactly.